The tag table's row types are called TagSpec and AttributeSpec, which reads as though they were specifications instead of rows in a fixed catalogue of tags and attributes the CMS knows. Renaming them, and the local variables that hold them, would make the checking code read true to what it handles, with no change in behaviour.

The table header declares TagSpec and AttributeSpec with allTags, findTag, findAttribute, acceptsValue and readByTagParse built on them, and the builders such as orderway, flagList, digits and arclistAlias return them. Every checker that calls findTag keeps the result in a local named spec. In this file, inReplacingContainer reads spec->replacedFields, and checkRawTagText hands *spec to readByTagParse before it reports "strayCloser". Elsewhere, classify takes a spec parameter and pageEngines and checkText read its engines, kind and replacedFields. I am renaming the types to TagEntry and AttributeEntry and the locals to entry, because these are rows of a table.

This is a pure rename: the null checks, the conditions and the continue paths must stay exactly as they are. The risk is a leftover use that fails to compile, so I should search the whole project for TagSpec, AttributeSpec and spec-> and also check the comments, such as "see AttributeSpec". The existing tests should pass unchanged. No new test is needed beyond a clean build.